Every whole-library search reads and decodes every stored vector BLOB from the database again, which slows each query as the library grows. Searches should read vectors already held in memory, with results identical to reading the file. The benchmark source should also stay consistently formatted.

In this file, BM_SearchWithDatabase builds a sandbox and runs tools/make_test_models.py --wide through QProcess::execute with /usr/bin/python3. It skips with an error if that script fails. This benchmark probably exercises the search path that changes elsewhere, where readAndScore stops pulling fetchAll rows for unscoped searches and scores the store's in-memory block in place. Here, though, the only edit is to rewrap the QProcess::execute call so the assignment breaks after the equals sign and the argument list aligns under the call. It is probably there to match the project's formatting after neighbouring edits. The program, the arguments, their order and the skip message all stay the same.

Because the benchmark's behaviour must not change, I keep the exact strings and the made != 0 check as they are, and I add no new benchmark cases in this spot. Correctness of the in-memory rows is better tested in the store tests. Those should compare what readAllVectors yields against fetchAll after every kind of write: inserts, in-place replacements, deletes, folder renames and writes from another connection.